The view tests check whether playback is running by reading the raw `m_bPlaying` field on `View().State()`. That ties them to the view's internal state struct instead of the playback session that owns play/stop. They should ask the session whether it is playing, so they keep working as playing state moves behind the session.

Across the view test suites, the "is it playing?" assertions read `view.State().m_bPlaying`. In this file that covers opening a missing resume entry, which beeps and marks the entry, and a folder file that vanished before opening. Several other things the tests inspect about playback already go through `Session()`: `StartCheckArmed()`, `Stopping()` and `PendingStop()`. Reaching into a public member of the state struct for just one flag is inconsistent. It also keeps that field exposed only so the tests can read it. The fix is to ask the session directly, through `Session().IsPlaying()`.

I keep the expectations identical and change only the accessor. A missing entry must still leave nothing playing, and a vanished file must still not start playback. I make the same swap everywhere `State().m_bPlaying` appears in the other suites. That includes the ones inside helpers and `WaitFor` lambdas, such as the endless-line case waiting for playback to drop. Before relying on it, I need to confirm that `IsPlaying()` reports the same thing `m_bPlaying` did. A test that rides through a stop and a restart would pin that down.